When a second copy of the program is started on the same home folder, it shows the lock message and is meant to bring the first window forward. That behaviour is written straight into the startup function, so no test can reach it. Nobody can check that the first window really comes forward from a minimized state, or that a copy for a different home folder does not bother it. The raise request should be something a GUI test can drive end to end. The second copy should also be able to tell whether anyone answered.

Right now `main` does several jobs. It hashes the home path with SHA-1 into a `zavlin-` name made from the first 16 hex characters. The anonymous-namespace helper `askFirstCopyToRaise` connects to that name, writes "raise\n" and gives up silently after a one-second wait. The running copy removes any stale server name, listens with a `QLocalServer`, and wires a lambda that calls `window.bringToFront()` when a peer's data starts with "raise". The listen result is simply branched on. None of this lives outside the translation unit with `main`, so the GUI test suite cannot reach it.

I plan to move the three pieces into a shell/ui unit. The first is a name function, `instanceServerName(home)`. The second is a client call, `askRunningCopyToRaise(name)`, which returns whether the request got through. The third is a `TRaiseListener` QObject with a `listen` method and a `raiseRequested` signal. A signal is the way to go here, not a listener that holds a window reference and calls it directly. The test can then spy on the request apart from any window, and `main` connects it to `TForm1::bringToFront` with an ordinary connect. The old code never reported whether the connection succeeded. Returning a bool gives the test something to assert, and `main` can discard it explicitly with `(void)`, because the lock message has already been shown.

Some behaviour has to carry over into the new unit, and I still need to check that it does. The stale-name cleanup before listening must stay, since a killed copy leaves its name behind. Several peers may arrive in one burst, and each socket still needs to be deleted on disconnect. A failed `listen` must not stop startup. The second copy is still refused by the lock, and it simply cannot raise the window. I will say that in a comment next to the discarded return value. `main` then drops its QCryptographicHash and QLocal* includes and pulls in the new header.

The test should start the full harness and check two things about the names. The name is the same across calls for one home, and a second scratch home gets a different name. Then it listens on the name, minimizes the window and asks for a raise. It should expect exactly one `raiseRequested`, see the window stop being minimized, and find it still visible. Asking on the other home's name must return false and leave the signal count at one.